The modem bridge reaches directly into application globals, the status window and the whole device record. It should instead get its USB interfaces and an owner context (window, device id, path, status callbacks) from its caller and report failures as HRESULTs. The test modem fixture must keep working under that arrangement.

Today BridgedModem::Start calls CreateBridge(&record_) and stores the returned pointer. The bridge then pulls everything else from that record and from elsewhere: the interface list, the id, and the status-window functions. The bridge is being reworked to take the interface array, its count, an owner context and an out pointer, and to return an HRESULT. That means the fixture has to supply that context itself. Production gets id and path filled in by DeviceRecord::Open. The fixture calls CreateBridge directly rather than opening a real device file, so I fill record_.id and record_.path into the owner myself. Next to them go g_app.mainWindow, ShowStatus and CloseStatusWindow, which matches what AppState hands over. Those two functions now come from ui/status_window.h, which the bridge no longer includes, so the fixture includes it.

I don't need the returned HRESULT here. CreateBridge clears *created before anything else, so a rejected layout or a failed allocation leaves record_.bridge null. Start's "bridge != nullptr" result therefore still means the same thing. A test should check that a valid modem layout still starts. It should also check that the bridge's deviceId equals record_.id, and that stopping the bridge goes through the close-status callback.